The task and appointment description code each keep a private copy of the same helper, which turns a name like "in-progress" or "busy" into its position in a list of allowed names. The copies only differ in what they are called. Both call `get<std::string>()` first, so a non-string value (a number, say) fails with a JSON type error instead of a clear description error. I want one shared lookup used by both. It should reject any value that is not one of the listed names with a readable `pst::Error`.

Today `AddTask` maps `status` and `importance` through a local `IndexOf`, and the appointment code does the same job for busy status, response and attendee type through a local `Lookup`. Both copies call `value.get<std::string>()` before the loop. Anything that is not a JSON string therefore raises nlohmann's type error rather than our `pst::Error`. For an unknown string, each copy reports it through its file's own `Fail`, which adds "task:" or "appointment:".

I'm putting a single `IndexOfName` next to `PutNamed` in the shared calendar-description header, since that header already holds what these descriptions have in common. It compares the json directly to each name, so a number or object simply matches nothing and falls through to the error. The error is built with `value.dump()`, which quotes strings and shows other values as they are written. Because a shared helper can't use either file's `Fail`, the message starts with "description: unknown <what>" and loses the task/appointment prefix. That seems acceptable because `what` still says which field was wrong. I could have kept per-file wrappers to keep the prefix, but that would bring the duplication back for little gain. The header now needs `<initializer_list>` and the nlohmann json include.

In this file I delete `IndexOf` and switch the two call sites to the new function. Status order stays not-started, in-progress, complete, waiting, deferred, so `kStatusComplete` at 2 still lines up. Importance stays low, normal, high. Tests should check that each name maps to its index and that "complete" sets PidLidTaskComplete. They should also check that an unknown string and a non-string such as a number both throw `pst::Error` with the field name in the message.